When a page is written, the check for whether a background image sits in the destination folder follows any symlink there. In a sticky-bit folder, another user's link then lets a page written by root show whether a file exists where that user cannot look. Only links the kernel's protected_symlinks rule would follow should count.

Today ImagePresent joins destDir and the image name and calls FileExists, which follows whatever symlink is at that path. The kernel's protected_symlinks rule only follows a link in a sticky world-writable folder when the link belongs to the follower or to the folder's owner, and this check ignores that rule. I cannot just reject every symlink, because an image beside the pages may legitimately be a link. Patching the joined path inside FileExists also does not work, because the rule depends on the folder as well as the entry. So I want a helper that takes the folder and the name separately. It would probably lstat the entry and stat the folder. If the entry is a link and the folder has the sticky bit, it follows the link only when the link's owner is the effective uid or the folder's owner. After that it applies the same regular-file test as FileExists. I apply the rule to every sticky folder, not only world-writable ones, since a group-writable sticky folder can expose the same thing. ImagePresent then switches to the new helper.

A test should cover each case as its own row. The reader's own link and the folder owner's link are found. Another user's link in a 01777 folder and in a 01775 folder is not found. The same foreign link in a folder without the sticky bit is found. Each row also checks that a plain file is found and that a missing name is not. Only root can hand a link to another user with lchown, so the rows with foreign links run only as root.